A configuration file can make the terminal misbehave in ways its author never sees. A value with a NUL byte in it is quietly cut short, so what gets applied is not what was written. A huge value, or a file with thousands of unknown keys, produces enormous warnings that flood standard error and the warning bar. Quoted values can also carry newlines or terminal escape sequences straight into stderr. Values that are truncated or absurdly long should be refused with a clear warning. Every warning, and the list of unknown keys, should stay short and print on a single line.

Today the constructor of ConfigReader checks with stat whether the path is a FIFO, since GLib would block opening one, and otherwise lets g_key_file_load_from_file read the file. That check and the open are separate steps. Worse, the key file reads values as C strings, so a NUL in a value cuts it short and nothing reports it. No length is checked either. A 5000-digit integer or a huge font string goes straight to the parsers, and the invalid-value warnings quote it whole through printf_string with text->c_str().

I plan to read the file myself. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the same descriptor, and refuse anything that is not a regular file using GLib's own message, "Not a regular file". Then I read in a loop that retries on EINTR and EAGAIN, and hand the bytes to g_key_file_load_from_data. Failing to open produces a G_FILE_ERROR built from errno, so the existing check for G_FILE_ERROR_NOENT still treats a missing file as no configuration. With the bytes in hand I can find the NULs. I considered checking only the string that the getter returns, but by that point the NUL is already gone, so the check has to run on the raw data.

The NUL scan must see groups and keys the same way the key file does. For each line I strip a trailing '\r', cut at the first NUL, trim whitespace, and skip comments. For a group header I take the name up to the last ']' and then treat it as a C string. For a key I trim what comes before '='. If the key appears again later without a NUL, it comes out of the set, because only the last occurrence is read. The result goes into m_nul_values. Edge cases the tests pin down: a NUL in an earlier duplicate is harmless, a NUL in the occurrence that is actually read after a repeated group is refused, the same key in another group is unaffected, a NUL inside a comment is ignored, and a NUL just before "\r\n" still counts.

I put the refusal in a refuse_value step that consume runs while the key is still claimed. That way a refused key is still counted as asked for and never shows up as unknown. It warns and falls back to the default when the value holds a NUL or is longer than 4096 bytes. The limit is measured with strlen on the raw value, before any parsing, so a value of exactly 4096 bytes passes. A test covers both sides of that boundary, and also checks that an integer is refused whatever its type.

For the warnings, a quoted helper cuts text to 200 characters using abbreviate. It writes newlines and tabs as \n and \t, and other control characters as \xNN. Group, key and value in the colour, word and open-with messages go through it. append_warning caps every message at 1000 characters, because GLib's parse errors quote whole lines. log_unknown_keys names the first 20 keys and adds "and N others" through ngettext, and the plural form follows the total count, not the number listed.

Outside this file, the bar that shows warnings needs its own caps on how many warnings it lists and how many bytes they take. abbreviate goes into utils. The reading tests should quote the new messages exactly.